The progress dialog's time estimate lags and misleads. Because it refreshes at most once per clock second, the final 100 % step can leave a stale remaining time. The remaining time should also follow the speed of the phase now running, so users can trust it.

The comment on PROGRESS describes the contract: for N > 0 and TOTAL > 0 it shows 100*N/TOTAL percent (at least 1), at most one time estimate per clock second, and Stop is disabled from 99 %. So if the last call, with N equal to TOTAL, comes within the same clock second as the previous estimate, the time texts stay stale. The contract also does not say what the remaining time is based on. I want it based on the pace of the phase in hand, probably measured from the last restart (N < 0, TOTAL = 0), not from some earlier start. Otherwise a slow or fast earlier phase skews it.

I keep the one-per-second throttle so the dialog does not flicker, and add a single exception at 100 %. I am not dropping the throttle altogether. The implementation of PROGRESS has to match this comment. The rule that every call but the opening one does nothing while the dialog is closed stays. Tests should drive PROGRESS_CLOCK_SOURCE with a fake clock. They should pin down that reaching 100 % inside the same second still updates the estimate, and that after a restart the remaining time reflects only the new phase's rate.